The test cases never hold a phase offset deep inside the table, even though programs often set one. With such an offset, about half of the reads land past the end of the table. With a short loop, some land more than one loop past it. Offsets that sit exactly on the end, or on whole loops past it, are not covered either. I want cases for both, so that any fast read path is checked against the plain wrap where it is most likely to go wrong.

The case table covers short loops, a single frame, FM and odd step values, but every phase envelope it builds stays small. Nothing makes the read position run well past the table length. A faster read path for that situation handles wraps within a few loops past the end in lanes and sends the rest to the scalar wrap one at a time. Without cases that land there, it gets no testing. I add two kinds. kOffset holds a constant offset between half and all of the length, with a random increment, in a 400-sample table. The second number in the case is probably where the loop starts, which makes the loop 100 long. That mixes wrapped and unwrapped reads, some of them more than one loop past the end.

kOffsetWhole uses a zero increment so the positions are exact. The first envelope value is 300, so a check that reads only phaseEnvelope[0] takes the offset path. The later samples then jump to whole values on and around 512, 576 and 768, which are the end, one loop past it and four loops past it if the loop is 64 long. They also include 0 and -0. These pin down the boundary comparisons: whether end and end-plus-four-loops count as inside or outside the lane path. The test should show that the results match the scalar wrapPosition exactly, and I still need to check how the harness compares them.